The test that checks we refuse a TIFF with too-short uncompressed strips, in the case Qt's reader would otherwise handle, does not show that Qt would really read such a file. Its comment also describes libtiff's behaviour wrongly. It shortens the first of several strips by one byte, which may not be a file Qt accepts at all. I want the test built on a file that Qt demonstrably decodes, with the bytes after the strip shown as pixels, while our decoder still refuses it. Then the refusal is shown to matter.

Right now the test takes a four-sample recipe with several strips. It finds the STRIPBYTECOUNTS entry, follows its offset to the array of counts, and lowers the first count by one. It then expects DecodeTiff to report damaged data. It never asks what Qt itself does with that file. So the test's name, "where Qt would read them", is only assumed. The comment's claim that libtiff reads on past the strip is also off. libtiff takes the size the rows need, and for a strip followed by the directory, Qt then turns those directory bytes into pixels.

I'll make the case one Qt certainly decodes. Setting rowsPerStrip to the height gives a single strip. Its byte count then lives in the directory entry itself, so I can edit it in place instead of chasing an offset. I'll assert the entry's count is 1 so the test fails loudly if the layout changes. I'll lower the count by two whole rows, 2 * 37 * 4 bytes, which is probably two rows at the recipe's width with four samples. A whole-row shortfall is more convincing than one byte, and it leaves the directory right after the strip. Writing a 32-bit value at entry + 8 assumes TiffFile stores the count as a LONG, which probably holds but is worth a glance.

The test should pin down three outcomes. The unmodified file decodes cleanly. The shortened file goes through DecodeWithQt without an exception, which proves Qt would show it. DecodeTiff still refuses the shortened file with "the picture data is damaged or incomplete". The comment gets rewritten to say this.